Files the tool reads from its home directory, such as config.json and the village-off marker, are trusted to be ordinary and small. If one of them is a FIFO with no writer, the reader hangs. If one is a huge file, it is read in full, and a long marker can still count as a tray stop. Anything that is not a small regular file should count as invalid, and reading it should never block. The spool append also has a problem: when the disk fills, it leaves a half-written line that the next relay then appends to.

Today read_file opens a path and reads until EOF with no size check and no check on what kind of file it is. Opening a FIFO with no writer blocks in open, so a stray FIFO named config.json or village-off stalls the run or the link. I want a bounded reader. It opens with O_NONBLOCK so the FIFO open returns at once. It then uses fstat to require a regular file no larger than the limit. Because the file can grow between fstat and read, the read itself stops at limit + 1 bytes and returns nothing if it got that far. Re-checking this way is better than trusting st_size alone. The fd goes in a UniqueFd so every early return closes it. EINTR is retried.

For the spool, write_all can fail partway through. I record the size before writing and truncate back to it on failure, retrying ftruncate on EINTR. The caller already holds an flock around the size check and the write, so rolling back inside that lock leaves no torn line for the next relay. Keeping the rollback inside the helper means callers cannot forget it.

The home module gets a one-megabyte limit and a wrapper that reads home files through this reader. Config and marker reading probably need to move over to it, which still needs a look. Tests should check that a config exactly at the limit is read and one byte past it is rejected. They should also check that a FIFO config returns within a bounded time and is then replaced. Finally, an oversized or FIFO marker must not be taken as a tray stop.